When the reader switches to an edition that has neither music nor audio, the player bar is hidden even while a track is still playing, so the user can no longer pause it. A clip from the previous edition also stays in the video area when the new edition has no video. The picture viewer's slide show keeps stepping through the old edition's catalogue and looks for its pictures on the new disc. Switching editions should leave nothing playing out of reach and nothing stale on screen.

ApplyBookOptions now calls Panel5->setVisible(book.Music), then setVisible(true) again when book.Audio is set. Visibility therefore depends only on the edition, and a track still playing is hidden with no way to stop it. I want the bar to own that decision. The form will say what the edition wants through ShowForEdition(book.Music || book.Audio). The bar's ShowState then stays visible while its player is Playing or Paused, and it re-checks when the end of the track is reported. This is better than adding player checks in the form, because the bar already follows every mode change.

When the new edition has no video, I call PutAwayClip() so the embedded player does not keep the old clip. That routine probably needs a check to confirm it stops the clip as well as hiding it. In ComboBox1Change, once CurrentBook is set to the new edition, I stop the PreviewForm slide show and hide the viewer, the same way the search results are dropped there. Tests should switch editions while a track plays and check that the bar stays visible and can pause. They should also check that the bar hides once the track has ended, and that the slide show has stopped.